File read and write failures are printed to the console or handed back as error text in whatever language the interface uses. Console output and other non-window messages should use the system language instead, matching the rest of the program's console messages.

In this file, `writeProjectFile` fills `errorText` with `written.reason()` when `writeFileSafely` fails. `LpsProject::loadProject` builds a "path: reason" line from `file.reason()` and passes it to `printError`. Neither call names a language, so the text probably comes out in the interface language. Elsewhere the reason calls now take a `TextLookup` argument, and console paths pass `TextLookup::systemLanguage`. The lock messages do the same, and image and catalogue errors switch to `systemLocalizedString`. This file has to follow, or it will likely stop compiling once the argument is required.

I pass `TextLookup::systemLanguage` at both call sites. That matches what the document code does for its own `printError` calls. `errorText` from `writeProjectFile` could end up in a window, so I still need to check its callers. If one shows it in a dialog, that caller should get the interface language instead. A test should confirm that a failed read in `loadProject` prints its reason in the system language.